Starting the program on a school file that holds no school goes wrong in several ways. An empty file (a copy that came out empty) opens as a fresh school, and another program's SQLite file under the school file's name gets the school's tables added to it. A garbage file or a damaged table list gives only the driver's error, with no advice. A writable file in a folder the user cannot write to gets the read-only-file advice. A disk that fills while a new school is first saved shows only driver text. Each case should stop the start, leave the file byte for byte as it was, and name the problem and what to do.

The startup tests already check that an unusable file ends the start with one "Database Error" box and exit code -1. They cover three cases: garbage bytes, a read-only file, and a read-only folder. For garbage the expected trouble is Trouble::None with no advice lines, so the office is told nothing useful. Only the garbage case checks that the file's bytes are unchanged. Nothing checks a file that opens as SQLite but holds no school. Nothing checks an empty file either, and the full-disk tests create one on purpose to stand for a new school. That means the start today probably treats an empty file as a new school and writes its tables into any database it can open.

The startup code needs to look at what it opened before it prepares anything. A zero-length file is a copy that came out empty, so Trouble::EmptyFile. A database without the school's tables is Trouble::NotASchool. A header that is not SQLite is Trouble::NotADatabase. A table list that is written over is Trouble::Damaged. All four should point to Utilities > Restore. There is a real choice here. The simpler path would be to go on preparing an empty file as a new school, since the old tests relied on that. I do not want that, because an empty copy shown as a fresh school hides lost records. So a new school has to mean "no file at all", and the start must not create the file just to look at it. A file that is writable, in a folder another user owns, should get the folder's advice (FolderNotWritable) and not the read-only-file words. The driver reports "readonly" in both cases, so the start has to tell them apart by checking the folder itself.

For a new school, the tables are held in memory until the commit. A full disk at that point should map to Trouble::DiskFull, not reach the office in the driver's words alone. The start must leave no -wal file behind. With no room at all it must leave no file, because an empty file would make the next start report EmptyFile instead of beginning the school. Limiting the disk needs a test helper that caps how much SQLite may write. SqliteDiskRoom in the test support code fills that role and has to exist or be written.

The existing tests must follow this rule. The full-disk tests stop creating an empty file for a new school, and stop opening the file when it does not exist, because a look would create it. They allow a new school's start to leave the file itself, as long as it holds no tables. failedTableCreationIsLoggedAndStartGoesOn has to create StudentAdmissions first so the file counts as a school's file, otherwise it would now be turned away as NotASchool.

One edge case is the test run as root, where permission bits bind no one. For the folder case the start then runs as uid and gid 65534 inside a scoped guard, with the folders set to 0755 and the file to 0666. When not root, the folder is made 0555 and its write bit is restored afterwards. Another edge case is the other program's file in WAL mode, which matters because opening it creates side files. Both the bytes of the file and the list of files in the folder must stay exactly as they were.

The tests should pin down these points. Each case shows one box whose text ends with troubleText for the expected trouble. The main connection is gone afterwards. The file's bytes and the folder listing are unchanged. A second start gives the same single box, so the first start left nothing that makes the file look like a school. After a full disk, a start with room opens a main window on an empty school.